Record delivery to the server can lose or misattribute bell records in real situations. If a second building is set up by copying the first PC's folder, or a PC is restored from a backup, later records can share keys with records the server already holds and be silently treated as delivered. A COMMIT whose answer arrives late is reported as a plain failure. A frozen server process stalls delivery until it thaws. Every record from every PC must reach the server exactly once, a key clash must be reported, and a stuck connection must not block delivery.

Today each test PC tells its BellRecord which machine it is through setDeliveryMachine, and delivered records carry a key of the form "machine:local id". That is why the outage test counts rows with biaoshi LIKE 'pc-a:%'. The server stores a record only once per key. That is correct for resends, but it fails once two files can produce the same key. A folder copied to a second building keeps both the local id sequence and, if the operator types the same machine name, the same prefix. A file restored from a backup rolls its ids back and hands out ids that were already delivered. In both cases new bells collide with old rows, and the link counts them as delivered when they are not.

Asking operators to pick distinct machine names is not enough. The new test gives both PCs "pc-a" on purpose. Instead, the file itself should own a machine key, readable through ServerSettingsStore, and a copied or restored file should get a fresh key. The original file keeps its key across reopens and while a copy is made. The record only needs to know that it delivers to a server, via setForServer(true), and the key no longer depends on the configured name. How the file notices it has been copied or restored still needs a look on the store side. The test checks only the outcome: B's key differs from A's, A's key is unchanged after the copy, and A's key changes after the restore. The server ends with 11 rows, 8 for 教学楼A and 3 for 教学楼B. To drive this, the Pc helper gains an optional file to copy in before opening, a backUp that goes through copyTo, and a restore that closes the file, renames the backup into its place and reopens it.

Fresh keys alone do not close the gap. A key can still already be held on the server by some other record. When that happens the record must not count as delivered. It should go again under a new key, with a problem note carrying the old key, stored with BellOutcome::DeliveryKeyTaken, and a signal so the window can tell the operator. The test plants a 教学楼B row under a fixed key and appends a 教学楼A record with that same key. It then checks that the planted row is untouched, that the new record arrives, that exactly one note exists, and that the note's detail is the key.

The lost-answer test needs to be more precise. Its trigger used to sleep inside the insert, so the deadline passed before COMMIT was ever sent, which is really a failure. I move the delay to COMMIT with a deferred constraint trigger, counting with a sequence because nextval survives outside the transaction. Now the deadline passes after COMMIT has gone out, the outcome is genuinely unknown, and the link should say so with its own message rather than noAnswerMessage. The resend must still leave 5 rows, 5 distinct keys and one delivered signal. The failure side, where the connection is dropped before COMMIT so a late commit is impossible, is covered by the group tests.

For the frozen row, freezing only the link's own backend should not halt delivery. The link should abandon that connection and deliver on a new one while the old process stays stopped. The test then waits for zero undelivered and 207 rows before thawing, instead of expecting 204 left after a second. The stopped-server row keeps its old expectation.

The final counts no longer filter on the 'pc-a:' prefix, since keys no longer carry it. The test file needs the QFile, cstdio and serversettingsstore.h includes for the new helpers.